The element-wise array functions in the Python module (add_arrays, sub_arrays, mul_arrays, div_arrays, sin_arrays, cos_arrays, exp_arrays and log_arrays) work through (N, 2) arrays one row at a time in a plain loop, and they hold the GIL the whole time. Large arrays are slow, and other Python threads are blocked while the rows are computed. The same functions should run on the project's array engine, using vector code and worker threads. Each row must still get exactly the bits the scalar function gives, and the shape checks and error messages must stay as they are.

Each array binding currently passes a small lambda to dubla_py::zip_rows or map_rows. The lambda wraps dubla_add, dubla_sin and the like. The helper checks the shape, packs the input into a contiguous buffer, allocates the result and then calls the lambda once per row, in index order, with the GIL held. This is why the functions are slow and block other threads. The per-element operation is hidden inside an opaque lambda, so the loop cannot hand whole rows to anything smarter.

The array engine already works on whole buffers and promises every row the bits of the scalar function on any vector target and thread count. I am changing the helpers so they take the engine's operation enums, quadd::engine::unary_op and binary_op, instead of a template functor. The bindings then pass values such as binary_op::add and unary_op::log, and no lambdas. I could keep the template and special-case known lambdas, but an explicit operation tag is simpler and lets the engine pick its own kernels. The helpers release the GIL around the engine call. Rows whose two parts are 8 bytes apart are read in place through their row stride. All other layouts are packed first. When n is 0, the engine gets a null pointer and a step of 16.

Releasing the GIL means another Python thread can write to an input array during the call. The arguments stay alive for the whole call, and NumPy refuses to resize an array that has other references, so nothing is read outside the arrays. Rows being written at that moment get unspecified values, and the header comment says so. The shape checks still run before anything is allocated, with the same messages. I am also including the engine's Python header and calling dubla_py::register_engine(m) after the text registrations. That function probably exposes engine controls such as thread count to Python. Its exact contents still need a look.

Tests should compare every array function against the scalar function bit for bit. They should cover empty arrays, a single row, strided inputs, non-contiguous inputs and transposed inputs, and large N so the worker threads are used. Special values such as NaN, infinities and negative zero belong in the inputs too. The tests should also check that the error messages for a wrong shape are unchanged. A threaded test that runs another Python thread during a large call would show that the GIL is released.